The main window builds the "This flight" summary by hand, choosing its own captions and row order and showing blank values where nothing is recorded yet. I want one shared source for the summary's title, its captions and the "—" placeholder, so every place that shows it reads the same and can be tested without the window.

Today the header only offers FlightSummaryView, a struct of preformatted strings, and SummaryViewOf, which returns an empty view when the flight is empty. The field comments say "—" stands in before the first touchdown or when not at an airport, but any other empty field, and the whole empty view, still reach the display as blank strings. How the window lays them out and labels them lives only in the window. I'll add a free function that turns a view into ordered caption/value pairs, substituting the existing kNone placeholder for any empty string. The title goes in an inline constexpr constant, so the window and tests share one spelling. A plain vector of pairs keeps the header free of UI types. That needs utility and vector included here. Putting the placeholder logic into SummaryViewOf instead would mix display text into the model and drop the clean "empty view" return.

The window code probably still builds its rows itself and needs a look, so it can be switched to use these rows. A test should pin the five captions in order: Since take-off, Distance flown, Highest altitude, Last landing, Departure. It should also check that a default-constructed view yields "—" for every value and that non-empty values pass through unchanged.